The storage tests write a run of blocks into an open channel record in about half a dozen places. Each place repeats the same loop of building a block, casting it and calling WriteChannelRecord, and each handles failure its own way. The small Time and Key builders also assign their fields one by one, and any struct member they skip is left unset. I want each test to state its write run in one line and report clearly how far it got. Every write run should follow the same header-then-data pattern, and every builder should produce fully initialised values.

Today Store opens a record, loops over Block(seed, i, blockSize), and writes the first block as type 1 and the rest as type 2. It then closes the record, or returns false at the first failed step. The tests then repeat that loop by hand. writeReadBackAndSearch copies it with QVERIFY on each write. overwriteDeletesOldestClosedNeverOpen and severalRootsShareTheRecords use QVERIFY2 with the index as the message. The "big" record tracks a failed flag and breaks early. In twoWritersOfOneName, each thread counts every failed write across all 300 and keeps going. Only the first copy writes a header; the others write type 2 throughout.

I'll pull the write loop out of Store into a static helper that writes the blocks into an already open record, first as header, and returns how many succeeded before the first failure, or the full count. Returning a count rather than a bool lets the call sites say exactly what they mean. For a run that must fully succeed, QCOMPARE against the block count covers it, and on failure it prints the number written, which is the failing index the QVERIFY2 messages used to give. For the quota case that must fail, "fewer than 30" replaces the hand-kept flag, and the helper already stops at the first failure like the old loop did. Store then becomes open, write all blocks, close, chained with short-circuit evaluation. On a failed write it still returns false without closing, as before.

This changes behaviour in two places I want to be deliberate about. First, the unified helper writes block zero as type 1 in every run, so the overwrite, several-roots and two-writers tests now start their records with a header. That matches how Store and the read-back test already write, so it is the more realistic pattern, but I should check the read-back or size expectations in those tests still hold. Second, in twoWritersOfOneName the failure count becomes 300 minus the blocks written. A writer now stops at its first failure instead of trying the rest. If the test expects zero failures, that is equivalent; if any fail, the count is at least as large and still nonzero, so the assertion's meaning stays the same.

For Time and Key I'll return brace-initialised aggregates. Time gives 2024, March, the casts to uint8_t, and 0 for the trailing member. Key gives the two times, the file type and 0. The trailing members were previously left at whatever the default-constructed struct held. Zeroing them means the bytes passed to the storage layer are deterministic. The catch is that aggregate initialisation depends on member order, so I must check that STOWELINE_TIME's members and CHANNEL_RECORD_KEY's StartTime, StopTime and FileType appear in exactly that order, and that each has exactly one more member after them. Otherwise the values shift silently.

The declaration goes in the private section beside Store with a comment saying what it returns. Nothing outside this test class should call it. The surrounding assertions in each test, such as searches, used-bytes limits and callback counts, stay as they are.

The tests should still pin down the same things as before. An open record stays invisible to search. An open record is never deleted to make room. Overwrite frees space from the oldest closed records. A record too large for the quota fails, its close fails with STOWELINE_ERR_FAILED, and it leaves nothing searchable. The count-returning helper makes the "fails part-way" expectation explicit rather than hidden in a flag.